The search benchmark only measures a table padded with generated filler words up to full capacity. That is a useful worst case, but it says nothing about the speed users actually get, because the program today holds only the entries shipped in the English–Romanian data file. I want the benchmark to also time the same search over just the shipped entries. Each result should report how many entries it searched, and the names should make clear which table a result refers to. The start-up report's diagnostic text should not mix with the benchmark's normal output.

Right now `Table()` builds one static `DictTable` through `FillToCapacity`. That function reads the shipped lines from the data file and then tops the table up with random filler words until it reaches `DictTable::Capacity`. `Engine`, `EngineIgnoringDiacritics` and `PlainStdString` all run against that full table. Every number we get therefore describes 57,290 entries, and none describes the smaller set the program really searches.

The fix is to split the filling in two. The shipped part becomes a function of its own, `FillShipped`, which reads the data file, stops at `Capacity`, and records the count with `setEntryCount`. `FillToCapacity` then calls it first, takes `EntryCount(d)` as its starting point, and adds filler from there. This way both tables share the same shipped prefix, so the only difference between them is the filler. I also rewrite the loop guard. The old form, `if (++k > Capacity) break;`, leaves k one past the last entry actually written when the file has more lines than `Capacity`. The new form checks `k == Capacity` before incrementing. Now k is exactly the number of entries stored, which is what `setEntryCount` needs.

I could instead load the table the way the program does, through `DictionaryLoader`, which the start-up report already uses. But that path works out of the program directory and extracts and deletes files. Reading the source data file directly is simpler and gives the same input on every run, so I keep the benchmark on the data file and share the path as a single `DataFile` constant.

In the benchmark file, the body of `Engine` becomes a `Search(state, table)` helper. Two thin wrappers, `EngineFilledTable` and `EngineShippedEntries`, call it with `Table()` or the new `ShippedTable()`. The helper sets an `entries` counter from `table.EntryCount(1)`, so each result shows its table size instead of leaving the reader to guess. The existing benchmarks take a `FilledTable` suffix to make the contrast explicit. The diacritics-ignoring and plain `std::string` variants stay on the filled table only, and their registrations keep the same `DenseRange`, repetitions and unit. I need to confirm that index 1 in `SearchDictionary` and `EntryCount` is the same dictionary as `DictTable::EnglishRomanian`, which it probably is.

Edge cases. If the data file fails to open, `FillShipped` records zero entries, and the shipped benchmark then searches an empty table. The `entries` counter showing 0 makes that visible rather than silently flattering the timing. If the file ever grows past `Capacity`, both fills stop at `Capacity` and no filler is added. The start-up report also has to change: it now prints to stderr instead of stdout, probably so that its text does not end up mixed into the benchmark's own output, for example when that output is redirected or parsed.

A test should pin down three things. First, after `FillShipped` the entry count equals the number of lines in the data file, capped at `Capacity`. Second, after `FillToCapacity` the count equals `Capacity`, and the first entries match the shipped ones. Third, a search over the shipped table returns only hits that also appear among the filled table's results for the same query.